The skinned status bar hosts the main window's search animation, a transparent child that fills its background with its parent's colour. While a skin is active the bar is painted in its section's face, but its Color stays the framework's, so the animation sits in a mismatched box. The bar's Color should follow its skin section, fall back to clBtnFace without a skin, and keep a custom colour when CustomColor is set.

Today TkSkinned paints the skinned face itself, but nothing changes the bar's Color. A child that asks its parent for a colour or a WM_CTLCOLORSTATIC brush therefore gets the framework colour. I'll give TkStatusBar one helper that sets Color from the active section (or clBtnFace) and returns early when CustomColor is set. It has to run when the skin comes, goes or changes, and after loading. So I call it from OwnSkinCommand and from a new Loaded override. A bar built in code is probably covered too: the skin-on-placement path in SetParent sends cmdNewSkin and cmdRefresh, which I expect reach OwnSkinCommand.

I'm also moving that SetParent body out of the TkSkinned template into a free function declared in this header. It keeps the same ControlIsReady and SkinIsActive guards and sends the two commands with the manager as LPARAM. Every instantiation then shares one definition, and the load-scope comment lives with it. The test should check three things. Under both skins the bar's Color, the animation's Color, its resting pixel and the child brush all equal the section face, and so does its pixel while the animation plays. Without a skin both colours are clBtnFace. With CustomColor set, a custom colour survives turning the skin back on.